The storage kind of a value record is held in a loose set of integer constants (kStorageAuto, kStorageConstant, kStorageStackStruct and the like), so any small integer can be stored or compared as a storage kind. Storage kinds should be a distinct, scoped type. Then a mix-up with type codes, levels or flags fails to compile instead of miscompiling quietly, and every use reads unambiguously.

Today ValueRecord::storage is compared against bare constants such as kStorageConstant and kStorageStackStruct, and MakeValue receives kStorageAuto as a plain number. That number sits in the same argument list as a type code and a declarator level, and nothing stops one from landing in the wrong slot. I want storage to be a scoped enumeration, ValueStorage, with enumerators named kAuto, kConstant, kStackStruct, kPrimary, kGlobal, kStatic, kExtern and so on. I choose this over a plain enum or typedef because those would still convert silently to uint8_t, and that conversion is the hazard I am trying to close. In this file that means IsNullPointerConstant and ReturnStructure use the scoped names, and no logic changes.

The change has to reach every place that touches storage. That includes the call code (NamesFunctionSymbol, PushCalleePointer, EmitPointerCall), the assignment code (StoreStructure, StoreRegisterValue) and the operand-move tests, where a field like storageAfter should become ValueStorage instead of uint8_t. Anything that still does arithmetic on storage, or serialises it, needs an explicit cast, and I should check for that. The existing tests should still pass unchanged in behaviour, and a mis-typed storage argument should now be a compile error.